The open-handle tree walk has to cope with projects nested deeper than the number of file descriptors the process may hold. Today a long chain of nested directories, each with a side branch, can exhaust descriptors or cost too much in paths built along the way. Every directory should still be visited exactly once, in the same order as the plain path walk. Its handle must open its own files by bare name. This has to hold under a descriptor limit far below the depth, so that file listing and tree drawing work on deep projects.

Right now `walk_open_tree` opens each directory relative to the root, so it builds no joined path. `list_directory` and `read_entries` take a ready `fs::path` (named `shown` and `directory` respectively), which is used only when an error message is thrown. `read_file_at` likewise takes an `fs::path` for its message. That means every directory, and every file read through a handle, pays for a path it almost never uses. I suspect the current approach also does badly on a long chain. It either keeps descriptors for pending directories or reopens long relative paths, and I still need to confirm which before I restructure it.

My plan is to keep only a bounded set of directory handles open, probably in a deque, and reach deeper levels from the nearest held ancestor instead of from the root. I'll make the message name lazy: `list_directory` and `read_entries` get templated on a callable `shown()`, and only an error builds the path. `read_file_at`, `ReadBuffer::read_at` and `read_whole_file` take a `std::string_view` for the name, so a caller can pass `entry.name` directly, and `read_file` passes `path.native()`. Raising the descriptor limit at startup would be easier, but it only moves the ceiling and still fails on a deeper tree.

For the test, I want a chain 150 levels deep. Each level holds its own `f<level>.c` and a `side/s.c`, and `RLIMIT_NOFILE` is lowered to at most 64, then restored afterwards. The order of visited directories must equal that of `walk()`, with "." mapped to the empty string. I expect 301 directories and 300 regular files, and each file's content must be read through `directory.handle->fd()` and match its level. There should be a matching test at the file-list level checking that all 150 files survive and that the drawn tree reaches the deepest `m.py`.